Tests that need two database servers at once, such as backups of one database made on two servers, cannot reach the second test server today. Test helpers only connect to the main fixture's server. Designer tests also cannot run against a lax server whose sql_mode is empty, because the server's sql_mode helper can only add flags. Tests need both setups to cover these behaviours.

The test database helpers read one port, from the "port" file in the folder named by VADREL_TEST_DB_DIR, and build one connection profile from it. The "db_zoned" fixture runs a second server, but nothing gives tests a profile for it. I will let the port reader take the folder variable as a parameter, defaulting to the current one, and add a profile built like connectionInfo with its own display name, "zoned server", and the port from VADREL_TEST_ZONED_DB_DIR. If that fixture did not run, the port reads as 0, so tests can QSKIP when the port is not positive instead of failing. The new backup screenshot test for two servers relies on that.

ServerSqlMode today always appends flags to the global sql_mode with CONCAT_WS, and an empty flags string is a no-op. There is no way to get a lax server. Passing '' through the append path would do nothing. Overloading the meaning of empty flags would break the existing no-op use. So I will add a Setting enum with Added as the default, which keeps every current caller unchanged, and Exactly, which sets the mode to flags alone. Exactly with empty flags must still run the SET and not take the early return. The designer test's lax rows check that a narrowed varchar save reports the server's truncation warnings, and that a widened varchar save reports plain success.